When saving a card design, a picture that fails to stage, place, or have its journal written is listed with a reason built around "unspecified error". The real cause is not shown, such as no permission, disk full, or an I/O fault. The reason may also be given twice if the failing step already explained itself. Each failed picture should appear with the failing step's own explanation, unchanged, so the user can act on the actual cause.

Today `Simpan` sends every picture failure through `pictureFailure`. That helper calls `SystemReason::fromFileError` with `QFileDevice::UnspecifiedError` plus the raw system text. So the Indonesian reason in front is always the one for an unspecified error, whatever actually went wrong. The same happens at all three points: staging a `StagedPicture`, writing the `SaveJournal`, and `place()` on each staged file. The other modules changing with this one point toward errors that carry a cause and a system error, not bare text. That suggests the picture and journal steps probably now produce a finished, readable reason of their own. I still need to confirm that in `StagedPicture::error()`, `place()` and `SaveJournal::write`. If they do, wrapping again would lay a generic reason over a specific one.

One option is to keep the helper and pass it a better error code. But this file only receives a string and has no code to pass, so the honest fix is to append the returned message as it is. The helper then goes, and so does the `platform/SystemReason.h` include, which nothing else here uses. The `listed` formatting and the rollback and undo paths stay as they are. A test should make staging or placing fail, for example with a read-only images folder. It should check that the entry in `failedPictures` equals the step's error text exactly, with no generic prefix. It should also check the journal-write failure under the journal's file name.